Several test files each carry their own copy of the same worked example: two subjects over three stimuli, the matrix blocks a run over that data writes, and the status strings a run reports. The copies use different names and types (std::string in one file, string_view in another, bare literals in a third), so the tests are full of conversions and ad hoc helpers. If the example or the output format changes, every copy has to be edited by hand and they can drift apart unnoticed. The tests should share one definition of the example, its expected output and the status strings.

Right now the run tests define kBlock112, kBlock566 and kCountsOfBoth as std::string, write the sort data "1 1 2\n5,6,6\n" inline four or five times, and build kProcessing, kWriting, kDone and kFailed from dissim::kStatus*. They also carry a small statuses() helper that turns an initializer list into a vector. The fault tests hold the same data as constexpr string_view under different names (kSortData, kSubject1Block, kSubject2Block, kCountBlock) and their own status strings. So every comparison there wraps each piece in std::string before joining them. The block format test writes the same two blocks again as const char* literals. The large-run tests skip the local strings entirely and use dissim::kStatus* directly.

Nothing is broken. The cost is that the worked example is spelled out in three places, in three shapes. I want one test-support header, worked_example.h in testsupport, that defines the sort data, the subject blocks, the count block, the whole file those three make, and the four status strings. Every test file then pulls them in with using declarations. I'm making them all std::string rather than string_view. The tests concatenate them (kSortData + "7 7", kBlock112 + kBlock566), take substr of the whole file, and compare them against vectors of std::string, and std::string lets all of that happen with no casts. A joined constant, kMatricesOfBoth, replaces the repeated kBlock112 + kBlock566 + kCountsOfBoth and the fault tests' local "whole" string.

For the status vectors I'll drop the statuses() helper and use a Statuses alias for std::vector<std::string>. Then RunCase can hold a Statuses, the lambda for the counts-of-ten case builds one directly, and the large-run test can push_back the shared strings instead of emplacing from dissim constants. One trap is that a braced Statuses{a, b, c} inside EXPECT_EQ splits at the commas into several macro arguments, so those calls need an extra pair of parentheses. A single-element Statuses{kFailed} is fine without them.

An ordering question comes with this. The INSTANTIATE_TEST_SUITE_P tables are built when InitGoogleTest registers the tests, after static initialization, and read the shared strings. The constants should probably be inline variables in the header. Since the header is included above the tables in each file, they should then be initialized first, but I want to confirm how the header declares them. BlockCase::expected has to become std::string so it can take testsupport::kBlock112 and kCountsOfBoth. The other cases there keep their literals, which convert without trouble. Comparisons like observer.statuses.front() against kProcessing just become string-to-string comparisons.

Some things stay local on purpose. The fault tests keep kFailing, since only they use it. The allCodesEqual case still spells out its zero block and its own count block, and LargestSubjectCountRuns keeps its large count block. Those belong to their own data, not to the worked example. The fault file no longer needs its own kDone, so I'll only import the names it actually uses.

The tests should still pin exactly what they did before. The block format cases now check the writer's output against the shared kBlock112 and kCountsOfBoth, and that is what anchors those constants to real formatting. The run tests still check that the worked example, the one-code-per-line form and trailing extra items all write kMatricesOfBoth. The cut-short and data-failure cases still check that only whole blocks are kept. Every expected status sequence stays exactly as it was.